Closing the account view window currently leaves its model's SQL queries alive after the window's database connection has closed. Selecting a row after a tree-node change or reopen also leaves no proper current cell. Queries should be released first, and a real current index should be set on the account number column.

TKontoansicht owns model_ and grid_, but has no destructor of its own. Per the comment I want to write, the model's queries must go before the window's connection closes. Leaving the model to normal teardown probably lets its queries outlive that connection. The fix is an explicit destructor: detach the model from the grid with setModel(nullptr) so the view doesn't touch a dying model, then delete model_. The header needs a matching ~TKontoansicht() override. The search windows need the same treatment through their grid's release.

In nodeChanged and reopenOn, selectRow only highlights the row. It doesn't give a proper current cell, which code reading the current index relies on. I'll use setCurrentIndex on the "Kontonummer" column, looked up with fieldIndex rather than a hard-coded column, and keep the rowCount and row >= 0 guards. Tests should check that the current index lands on the account number after a node change and after reopenOn, and that closing the window doesn't fail on leftover queries.